The GIF encoder keeps its own disposal method, separate from the one every image already has. Setting it through a plain image reference has no effect on what gets written, and the two getters can disagree. The GIF encoder should use the image's single disposal method for every frame.

Today CxImageGIF declares its own SetDisposalMethod, which stores into a private encodeDisposal_ and is read back by GetEncodeDisposalMethod. Encode copies encodeDisposal_ into gif::WriteOptions::disposal. The same name also exists on CxImage, so the subclass version hides it. A caller holding a CxImage& sets the base value, and the encoder never sees it. That is the bug: one concept, two storage slots, and which one you hit depends on the static type.

Renaming the subclass member would keep two values. Instead I drop the member, its setter and its getter, and have Encode take GetDisposalMethod() from the base. The header comment then describes disposal as the encoder's own value set through SetDisposalMethod, 0 to 7, where 2 restores the background, and says a value above 7 is refused. I still need to check where that refusal happens, probably in the gif writer's options check. Any caller of GetEncodeDisposalMethod has to move to GetDisposalMethod. The GIF test should set 2 through a CxImage& and assert that the GIF reports it and writes it on every frame.